Extracting from the command line checks up front whether the archive is readable and gives up on that check alone. It should instead attempt the extraction and, only when opening the archive actually fails, explain why. Every other failure should keep the generic message.

Today extractArchive calls unreadable(archive) before anything else. If that returns a problem, it shows the problem as an error and returns 1 without ever calling ExtractMembers. So the verdict comes from a separate probe, not from the real attempt. Whether the probe and the actual open can disagree, or whether the file can change between them, still needs a look. After ExtractMembers, a negative result with report.failure equal to TUnzipFailure::None produces the "Entpacken von … fehlgeschlagen" message with resultText(result).

I will drop the early exit and always call ExtractMembers. In the existing error branch, when result equals kUnzipCannotOpen, I ask unreadable for the specific reason and show it. If unreadable returns nothing, or the code is anything else, I fall back to the old generic text. That keeps one error message per failure and ties the explanation to what actually went wrong. Failures carried in report.failure and the refused-name warnings are handled as before. I also add a short comment noting that the code goes to standard output for scripts and the reason to standard error. A test should check three things. An unopenable archive reports the readability reason. Other negative codes still give the generic text. The extraction is attempted even when a pre-check would have complained.